The electronic-document form has three grid sheets (trip, CT-e and MDF-e). Each should list only the documents whose ids are in its selection key (14 for trips, 15 for CT-e, 16 for MDF-e), and pre-tick a row only when the document is still being typed or is processing. A CT-e issued outside the system must never be ticked. An empty key must show nothing, not every row. Today nothing pins this down, so a regression could silently tick or list the wrong documents for transmission. Each sheet needs to behave this way and stay that way.

The form owns three queries, Q_Viagem, Q_Cte and Q_MDFe, and each has an id column plus a computed "sel" column. The sheets are probably filtered through the shared IN-list mechanism that core::LimpaClausulaIn and core::InsereClausulaIn manage: a trip filter fills key 14, a CT-e filter fills key 15, and an MDF-e filter fills key 16. Two rules are easy to get wrong. The first is that "sel" must be true only for the typing or processing states, and false for anything issued outside the system, which is marked on categoria_cte by documento_emitido_fora_sistema. The second is that an empty key means no rows. Nearby tests only check that the romaneio entry shows the form modally and empties key 14 once the form closes, so the sheet contents themselves are not covered.

I want to check the queries directly rather than through the grid. Opening each query and reading id:sel pairs gives a compact, comparable picture, and I can use the same check for all three sheets. A data-driven test fits best, with columns for the sheet, key, key values, id field and expected rows. The existing fixtureRomaneios supplies trip 7360, CT-e 7370 and MDF-e 7380, which should come out ticked. I add two CT-e rows on trip 7360. The first is 7371, with situacao 'P', whose category is flagged as emitted outside the system, so it must stay unticked even though it is processing. The second is 7372, with situacao 'A' and no category, which should be unticked because of its state. Filtering by trip should then yield 7370:1, 7371:0 and 7372:0. Filtering the CT-e key by 7371 and 7372 should yield just those two rows, unticked.

The edge cases are the empty key, which must produce an empty list, and the NULL category, which has to go through an outer join without dropping the row. Row order matters because QCOMPARE compares the lists positionally, so the queries probably need a stable order by id. If they lack one, that is another place to fix.

The IN-list keys are global state, so I clear the key before filling it and again after reading, so no other test inherits it. The extra cte and categoria_cte rows go away in a qScopeGuard together with limpaRomaneios, which keeps the cleanup running even when a comparison fails partway through. If any row disagrees, the query's filter or its "sel" expression needs adjusting in the form itself.